The work window exposes its widgets as a loose set of public members with old abbreviated Italian names, such as the problem text box, the hint label and the formula panel. Anything can reach in and change them, and the names say little about what each control is. The widgets should be held together as one private set with clear descriptive names, and the window's public surface should shrink. The keyboard tests must still check the same things: the hint text at each step, and the easy-reading fonts, line heights and geometry. Their behaviour and expectations must not change.

The keyboard test reaches straight into the work window. The session walk-through reads the hint after each key step from window->lblAvviso_Risoluzione->text(). The read-aloud and easy-reading test reads window->txtTesto for geometry, font, document line height and plain text. It also checks that the reading panel ends left of window->formulaPanel->x(). All of this depends on those widgets being public data members of WorkWindow. That is exactly what I want to end: the window builds its controls in createControls, and from now on it keeps them in a private m_controls structure with descriptive field names.

Once the members become private, every test that touched them stops compiling. I need one narrow door that tests can use. The door I am adding is a small header, windowcontrols.h. It provides controlsOf(const WorkWindow &), which returns the controls structure, and formulaPictureOf for the formula pictures, since picFormula becomes formulaPicture. The other option the code suggests is to declare each test class a friend of WorkWindow. That would tie the production header to every test. Another option is a public getter for each widget, but that just brings back the wide public surface under new names. One accessor that returns the whole structure keeps the window's own interface small and keeps test access explicit.

In this file the mapping is mechanical. lblAvviso_Risoluzione becomes controlsOf(*window).hintLabel, txtTesto becomes controlsOf(*window).problemText, and formulaPanel becomes controlsOf(*window).formulaPanel. The readingPanel and hintAnnouncer members are still used through window-> directly here. Whether they should also move into the structure still needs a look, but I am leaving them alone in this test. I call controlsOf at each use rather than caching a reference. It is cheap, and it reads the same as the old member access. A few of the QCOMPARE lines on document()->begin().blockFormat().lineHeight() get longer, so they wrap, with 160.0 and 100.0 on the next line.

Other things have to move at the same time. The solving test and the work-window test use the same members: cmdApri_Risoluzione, txtDati, txtRisultato, stepFormulaBoxes, equalsSigns, figureBox, the save and new buttons, the exit buttons and lblSpiegazione. They need the same rewrite. Inside the window source, the layout names follow the new field names, for example L::problemText. The file-local helper that builds the big red label is called hintLabel, which would now clash in meaning with the hintLabel field, so I rename it redLabel. FormulaPanel's own picFormula accessor is renamed formulaPicture as well.

One edge case needs care. Some tests identify widgets by objectName. The solving test maps the focused widget's name "cmdApri_Risoluzione" to "A", and the modes test prints objectName in its failure messages. Renaming the C++ fields must not silently rename those object names, or the focus strings in the scripts will stop matching. I need to check that the object names set when the window builds its controls stay as they are. The keyboard session's focusName() probably depends on them too.

For verification, no expectation in this file should change. The session script should produce the same hint and focus pairs. The easy-reading test should still see a non-italic, larger font with letter spacing above 100 and a line height of 160. It should still see an unchanged geometry, a panel that starts at the text's top-left corner and fits without a scrollbar for every example, and a return to the usual font at line height 100. The test needs no new assertions. It passes unchanged only if the refactor really preserves behaviour.